Deleting files or a whole work tree fails when a folder inside the tree has lost its owner's write permission. Under Windows semantics a read-only folder never protects its contents, so the user's own files in such a folder should be deleted like any others. Today the deletion returns false and leaves the entries in place. Deletion should succeed for the user's own folders within the tree, or the tree's root, and stay refused everywhere else. The attribute bits and path canonicalisation used here should also match the platform layer rather than keep private copies.

Today DeleteFiles checks each entry with InsideTree and then calls Platform::DeleteFile directly. DeleteTree walks Output backwards and calls Platform::RemoveFolder on each folder inside the tree. On this platform, removing a directory entry needs write permission on the parent folder, not on the entry. So a folder marked read-only in the Windows sense, which here means it lacks the owner's write bit, blocks every delete inside it with EACCES. The comment about a file's own permissions not mattering is still true. It just says nothing about the parent's permissions, and that is where this fails.

I want one helper that both paths use. It tries the file delete or the folder removal first and keeps the errno. Only when that errno is EACCES does it give the parent back its write permission and try once more. Other errors go straight back as failures: ENOENT, EBUSY, a mount point, a non-empty folder. Loosening permissions cannot fix those.

The parent is taken as the entry up to its last '/'. Before I touch it, I require that it is the tree's root (parent plus "/" equals fPath) or that InsideTree accepts it with a trailing delimiter. The root case needs its own test, probably because InsideTree only accepts things strictly below fPath. Without it, direct children of a read-only root would still fail, and DeleteTree only clears the root's read-only flag after the folders are gone. The change itself goes through Platform::MakeOwnFolderWritable. As the name suggests, it should only act on a folder the user owns. I still need to check that it really refuses other people's folders and only adds the owner's write bit. The retry passes nullptr for the error, so I also need to confirm that DeleteFile and RemoveFolder accept a null error pointer.

I also want to stop duplicating platform logic here. The attribute constants are hardcoded values that should match Platform::faReadOnly and the rest. Taking them from the platform means the search words cannot drift, but I have to check that those values, faAnyFile included, match what callers already pass. The inline realpath call with a unique_ptr and free moves to Platform::RealPath, which the drive table currently keeps as a private helper. That helper has to move into the file system layer so both places share it. Once it does, the cstdlib and memory includes here go away and cerrno comes in for EACCES. For the guard against deleting the whole system, I prefer Platform::SameFile(root, "/") over comparing two FolderIdentity results. It states the intent directly, though I should check how it behaves when root cannot be stat'ed.

Edge cases to keep in mind: an entry without any '/' yields the whole string as its parent. Such entries are filtered by InsideTree before we get here. In DeleteTree, a folder whose removal still fails after the retry is simply left in place, as before. The later SetReadOnly on the root and the final result decide what is reported.

Tests should cover several cases. A file inside a subfolder with mode 0555 must be deleted by DeleteFiles, and a tree with nested read-only folders must be fully removed by DeleteTree. The same must hold for a read-only root's direct children. A read-only folder outside the tree must keep its mode. A failure other than EACCES must not change any permissions. AbortOnDeleteFailure must still stop at the first real failure.